When following logs in the grep, command-error or take-counting modes, the metrics file only reports line counts and growth. It says nothing about what the mode actually counts. Scrapers should be able to see that count, accumulated over every log in the run, as a counter alongside the existing series. The router-takes mode keeps its current output.

Today MetricsFile::text writes the process-labelled line and growth gauges. It adds the transition series only when `transitions_` is set, which is the router-takes mode. The other modes count things, such as matches, command errors or takes, but that number never reaches the file. I plan to give the constructor an optional series name, defaulting to nullptr, and store it. When the name is present, text writes a counter header and one labelled line with the stored count, after the growth timestamp and before the transition early return. Passing the name in from SideOutputs::openMetrics, chosen by analyze mode, keeps MetricsFile free of mode knowledge. Modes with no such count get nullptr and write nothing new, so their output stays unchanged.

The count has to be fed in. FileRunner points the line scans' `found` at a run-wide `lineHits_` and reports it with the line count both in processFile and in beforeWait. A test should pin the exact counter lines under QUORVEX_METRICS_TIME for each mode. It should also confirm the count persists across files and that router-takes output gains no counter.